The unit tests for the number readers check K and THETA with two near-identical parameterized test bodies. Each sets a sentinel, compares the error message, and checks the value only when no error is expected. Any fix to that checking has to be made twice. Meanwhile, the end-to-end rejection table for the command line repeats many per-reader cases, such as K of 256, THETA of 1 and a hexadecimal PHI. I want the two reader suites to share one checking rule, and the command-line table cut back to cases that test the wiring rather than each reader's rules.

Today `SampleSize` and `Probability` each have their own `TEST_P`. One sets `int K = -7` and compares `read_sample_size(text, &K)` with the expected message. The other sets `double p = -7.0` and calls `read_probability("THETA", text, &p)`. Each checks the value only when `*GetParam().message == '\0'`. The logic is the same, but the two readers differ in output type and argument count. A template over the output type would handle the type difference, but the extra "THETA" argument would still need special handling. I prefer a small adapter per reader. Each one takes the text and returns the value as a double together with the message as a `std::string`. One shared checker, taking a pointer to such an adapter, then holds the rule once. Widening K to double is exact for whole numbers from 1 to 255, so the value comparison keeps its meaning. The adapters keep the -7 sentinel, so a reader that accepts input but never writes its output still fails. On an expected error the value stays unchecked, as before. The new code needs `<utility>` for `std::pair`, and the structured binding assumes C++17, which I should confirm the build uses. Both fixture classes move above the first instantiation, while the `INSTANTIATE_TEST_SUITE_P` tables themselves stay as they are.

In the command-line rejection table I plan to drop KTooLarge, ThetaWithAPercentSign, ThetaOne, PhiInHexadecimal, RangeWithoutStep, EmptyRates, UnknownShortOption and FourNumbers. Before removing each one, I still need to check that its message is pinned down elsewhere, such as in the reader tables or other unit tests. Otherwise that coverage is lost. The remaining rows, including KInExponentForm, ThetaAsAPercentage, EmptyPhi, UnknownOption and TwoNumbers, still show that reader messages reach the user with the program-name prefix and trailing newline. They also show that argument-count and option errors add the "Try '%P --help'." hint.